When a subroutine returns from inside its own `if` blocks or loops, the caller does not get its nesting back. Each such call leaves block and loop levels behind. Inside a caller's loop, the caller's `loop_counter` and its `end` then refer to the subroutine's loop rather than its own, and repeated calls keep piling up levels. A `return` should leave the caller with exactly the nesting it had at the call, however deeply the subroutine nested, even across thousands of calls. Separately, I want the same-frame behaviour of a repeated thread pass pinned down by a test.

Today `return_from_call` takes the `CallLevel` at the current `call_depth` and switches back to `return_script` if it differs. It then sets `program_counter` to `return_command` and stops there. It never touches `block_depth` or `loop_depth`. If the subroutine runs `return` while it is inside two `if`s, or inside a `loop` within a `loop`, those levels are still counted when control goes back to the caller. The leak is per call: every call whose return sits inside a block leaves that many levels behind. In the caller, the current loop level now belongs to the dead subroutine. So `loop_counter` reads the wrong counter, and the caller's `end` would close a loop that no longer exists.

The callee only ever pushes block and loop levels above the depths it started at, so the caller's own levels underneath are never disturbed. The fix can therefore be a plain restore. The depths in effect at the call get remembered on the call level, and `return_from_call` writes them back from `saved_block_depth` and `saved_loop_depth`. The depths are stored as `std::int8_t`, so the saved values need a cast. I need to check the call side to be sure both values are captured when the `CallLevel` is filled in. I also need to check that nothing else, such as a jump inside a subroutine, relies on the depths lingering. There is an existing test, "JumpInsideASubroutineAddsTheCallersBlockDepth", that shows jumps work relative to the caller's block depth. Restoring on return should sit alongside that without changing it, but I'll run that test to make sure.

I considered two other options. One is to reject `return` inside open blocks. That would break normal scripts such as returning a value out of an endless `loop`. The other is to unwind levels one at a time until the depth matches. Unwinding does no better than restoring the saved numbers, and it adds a way to get the count wrong. Restoring exact values is simple and makes the callee's own nesting irrelevant.

Several edge cases matter. Nested `if`s with a `return` deep inside must leave no extra level, even over 100 calls. A loop inside a loop must leave the caller's `loop_counter` counting its own iterations. Summing it after each of three calls should give 1 + 2 + 3. A value returned from an endless loop must still arrive in `result_int[1]`. Finally, 10,000 calls in a row must not slowly accumulate depth. With an 8-bit depth, a leak like that would probably hit a nesting limit or go wrong long before the end.

The test runs each case from inside one caller-side `if`. After the calls it reads the depths with `thread_info` `block_depth=1` and `loop_depth=1`. Every case must report a block depth of 1, which is the caller's own `if`, and a loop depth of 0. Each case also checks its own value (`calls`, `counters` or `got`), and checks that the run compiled, did not fail and reached `end_engine`.

I'm also adding a test for `thread_start repeat_pass=1`. A second thread "w" loops, records `timer[0]` and waits one frame each time. The main thread starts the repeated pass, then reads the timer before and after a `wait 1`. The test expects three frames in total and an unchanged timer across that wait. It also expects the worker to run twice, seeing the same timer value both times. That pins down that a repeated pass happens within the same frame step and that threads waiting one frame run again in it.